A batch of consoles always powers on in the design timing model, so there is no way to run a whole batch in the hardware timing, press a console's reset button without a snapshot, or ask which timing a console or a snapshot is in. Batches should be able to start in hardware timing, soft-reset consoles, and report their timing, so that training and tests can use the hardware model.

Today ConsoleBatch builds every NESUnit headless with default settings, and its Options carry only the observation format, the threads, audio and PRG-RAM copying. The power-on state saved in powerOn_ is therefore always a design-timing machine, and so is every reset without a snapshot. I am adding a timing field to Options, defaulting to Timing::Design so existing callers keep today's behaviour. The constructor stores it in timing_ and, when it is not Timing::Design, calls setTiming on each console before it runs, which makes the power-on state and snapshot-less resets follow that timing.

A restored snapshot carries its own timing, so a single batch-wide value cannot describe a given console. That is why timing() reports the batch's power-on timing, while timing(index) asks the console itself under the busy_ lock. softReset presses the reset button on the chosen consoles and keeps their memory. It checks every index before touching any console, and it re-observes each console afterwards so the observations stay current. The Python binding needs a new hardware argument and these methods. Tests should check that a hardware batch reports hardware timing at power-on, that restoring a design snapshot switches a console to design timing, and that softReset leaves the timing and PRG-RAM unchanged.